Importing teams from a file accepts classes and extra classes that the event's setup does not know, and says nothing about it. The operator only finds out later, at calculation time. The import should still take the teams, but its summary should name the unknown classes so they can be added in the event setup.

In TfTeams::Import1Click the import runs, all teams are shown, and a single information box appears with TeamImportSummaryText(summary). Nothing compares the imported class names against the event setup. The summary is now going to carry teamsInClass and teamsInExtraClass, and the check against the class tree is shared, so the CLI can print the same warning to stderr. My part here is the window. The shared check reports through a MessageSink. If I passed the window's usual sink, each warning would probably open a box of its own on top of the summary box. A local sink that just collects error and warning texts into a list avoids that. I then join those lines after the summary text with blank lines between them, so everything ends up in one box.

I take the setup from m_setup.snapshot(). When every class is known, the list stays empty and the box shows only the summary, the same as before. The window test that imports the shipped example should check that the box starts with the summary and then names the unknown classes with their team counts. It should also check that the unknown extra classes are named.